On Windows, the Shift-JIS ↔ UTF-8 conversion does not agree with the iconv-based conversion used on the other systems. Bytes that are not Shift-JIS are decoded the way the Windows code page chooses, not as U+FFFD. Characters with no code page 932 form can come out as a best-fit look-alike instead of '?'. Characters beyond the BMP are not reliably a single '?'. Command-line paths and other text now reach this conversion as UTF-8 on Windows too, so both directions should give the same results on every platform. Otherwise files, names and tests differ between systems.

Today the Windows branch converts in one call per direction. SjisToUtf8 passes the whole input to MultiByteToWideChar with code page 932 and no flags, then re-encodes as UTF-8. Utf8ToSjis decodes UTF-8 the same way and re-encodes with WideCharToMultiByte on 932, using "?" as the default character but not passing WC_NO_BEST_FIT_CHARS. Without that flag, Windows may substitute a look-alike for a character 932 lacks. The no-flag decode also leaves malformed Shift-JIS to whatever the code page does. That is the mismatch with the iconv path on other systems. Elsewhere, arguments now come in as UTF-8 through the shared command-line helper, and feedgen's PathArg calls Utf8ToSjis on Windows as well, so this matters more than before.

I can't fix decoding just by adding MB_ERR_INVALID_CHARS to the whole-string call: one bad byte would fail the entire conversion. So I walk the bytes myself. ASCII passes straight through. A lead byte that has a following byte is tried as a two-byte unit. A half-width katakana byte in 0xA1–0xDF is tried as a one-byte unit. In both cases I call MultiByteToWideChar with MB_ERR_INVALID_CHARS and accept the result only if it yields exactly one UTF-16 unit. Anything else becomes U+FFFD. Then I skip two bytes if it was a lead followed by a plausible trail byte (0x40–0xFC except 0x7F), else one. This approximates iconv skipping one character's worth of bytes. A lead byte at the very end has no partner, so it counts as not-a-lead and consumes one byte. Because the condition short-circuits on that, sjis[i + 1] is never read past the end. A lead byte whose next byte is ASCII below 0x40 keeps that ASCII byte, which is what I want. The UTF-16 result then goes through a small UTF-8-only helper that keeps the old code's structure.

For encoding, I still decode UTF-8 to UTF-16 in one call; Windows turns invalid UTF-8 into U+FFFD there. Then I encode one UTF-16 unit at a time with WC_NO_BEST_FIT_CHARS and the usedDefault flag. If the call fails or falls back, I write '?'. A high surrogate followed by another unit marks a character beyond the BMP. Shift-JIS has no form for it, so I emit a single '?' and skip the pair rather than producing two. U+FFFD itself is forced to '?' explicitly, so decoding garbage and re-encoding it doesn't depend on how 932 treats that code point. A lone surrogate goes through the per-unit call and should fall to '?' as well, probably; a test should confirm it.

Per-character calls are slower than one bulk call, but these strings are paths and short texts, so clarity and matching behaviour win. IsSjisLeadByte is already available to this file, probably from the header. The trail-byte test is local because only the skip logic needs it.

Other pieces move alongside: feedgen takes arguments as UTF-8 strings and always converts paths. The GUI and CLI read arguments through CommandLineArguments. The non-Windows iconv branch stays as it is, and it is the reference.

Tests should pin down the cases that differ today, run identically on both platforms:
- an invalid lead/trail pair gives one U+FFFD and consumes both bytes;
- a lead byte followed by ASCII below 0x40 gives U+FFFD plus the ASCII;
- a trailing lone lead byte gives U+FFFD;
- half-width katakana and ordinary kanji round-trip;
- an emoji encodes to exactly one '?';
- U+FFFD encodes to '?';
- a character that Windows would otherwise best-fit encodes to '?', not a look-alike.